Writing results into a document should work even when the document has no "input" element and the analysis holds fewer values than the model's node and bar counts suggest. Today this case is not covered and probably faults or reads past the result arrays. Missing values should count as 0. The result element, the error message and the exports must still be written, so that bare or partial runs still produce a usable file.

WriteResultsToDom takes a run and a document, fills a "result" element and an "exports" element, and passes the error text through. The existing Writer tests always build a full position document first, with an input section and results that match the model. In practice, a document can be created bare, or an analysis can stop early and leave fe::State(*run).results.service with shorter displacement vectors than nKnoten and nStab imply. The writer probably indexes the result arrays by the model counts and may look up "input" without checking for it. Either of those leads to a fault. I want every read outside what the analysis holds to be bounded and to fall back to 0, and a missing input element to be tolerated instead of dereferenced. I prefer this to rejecting such documents, because partial output is still useful.

The test needs to pin several things down. It builds a bare document with four nodes and three bars and a single case with only three displacement values. The result element must exist, and nElem must come out as 6, which is probably derived from the model rather than from the results. The errorMsg attribute must be written unchanged, including its double space. dMaxAusGebr must be 0.0, the gebrRelKol attribute must be absent, and an exports child must still be created. I still need to check the other places in the writer that read results or input against this case.